The test suite has several brute-force tests that loop over random data pixel by pixel and restate the production formula, on top of tests that already pin behaviour with worked examples. I want these duplicates gone so the suite is leaner and easier to maintain.

In the band map tests, LookupTableAgreesWithValueTimesScaleRounded builds a random two-band cube of 37 by 53 pixels with values from -200 to 4095. For each band it calls MakeBandMap and checks that the picture is 53 by 37 and that Maximum equals the plane's largest value. It then checks every red byte against nearbyint(value * 255 / Maximum), with non-positive values mapped to 0. That is the implementation written out a second time. ScaleAndGreyLevelsOfWorkedExamples stays, and it checks the maximum and the grey levels against fixed cases, which is the clearer statement of the contract.

The same pruning applies elsewhere: the needle measure cross-check, the larger main form layout tests, the extra synth CLI cases and the tree table checks in the pipeline test go too. They take their now-unused helpers and includes with them. In this file I should check whether RandomCube, <algorithm> or <cmath> are still used after the test goes. I should also confirm that the worked examples still cover a non-positive input and a picture's dimensions, since only the deleted test asserted those here.